On systems without "MS Sans Serif" or the desktop's usual face, such as Wine, the stimulus letters and other labels on the exercise window come out in whatever the system falls back on, often a serif. They should always come out in a sans serif, so the exercise looks as intended.

Today frm_werk builds the stimulus font in place: "MS Sans Serif", 24 points, bold, with a SansSerif style hint. The hint is only advice. Where that family is missing, fontconfig or Wine's substitution may still hand back a serif. Label4 and the other labels use the application font, and that font's family may be missing too. The usual fix would be to add another style hint, but I don't trust it, since the hint is the very thing that already fails. Instead I'll move font construction into windows/window_font.h. It will supply stimulusFont() and an explicit list of sans serif faces, sansSerifFallbacks(), to use as substitutes. frm_werk then calls stimulusFont() and drops its own QFont include. The labels probably need the same treatment in that header, which I still need to check.

The test in tst_FrmWerk::stimulusFont should check the face actually resolved, not just the requested family. QFontInfo gives the family in use, and for both the stimulus and Label4 it must be one of three things: a name in the fallback list, "MS Sans Serif", or the application font's family. That still passes on a desktop where the real faces exist. If the check fails, the message names the face found. The existing checks on point size, weight and alignment stay as they are.